In WebviewWindow::request_close, the extra reference taken on the web view is released by hand in two places: inside the posted step and again when posting fails. That is easy to get wrong. The reference should be dropped exactly once on every path, including when the posted step is discarded without ever running.

Today request_close takes a g_object_ref on view_ and captures the raw pointer in the lambda it hands to post_to_main. The lambda unrefs it after looking up the record with window_of. If post_to_main returns false, the caller unrefs instead. This works only if post_to_main's return value exactly matches whether the lambda will run. If the queue accepts the step and then drops it without running it, for example at shutdown, the reference leaks. A later edit could also easily double-unref.

I'll wrap the reference in a std::shared_ptr whose deleter calls g_object_unref and capture that by value. The unref then happens when the last copy of the callable is destroyed, whether it ran, was rejected, or was dropped. That removes the posted flag, and I discard post_to_main's result with a (void) cast. This relies on post_to_main destroying the callable when it is done with it, which probably holds if it stores a std::function, but I still need to check. I chose shared_ptr over a unique_ptr because std::function requires copyable callables. A test should confirm the view's refcount returns to its prior value after request_close both when the step runs and when posting fails.